The daily-summary reconciliation test checks that VTATOTALDIA equals exempt sales plus the 16% and 10% taxed bases plus the two VAT amounts. That only holds while no sale carries the consumption tax. The demo business should now charge it on some lines. Once it does, the check has to allow for it and keep reconciling for every point of sale and every day. The test should also fail if the demo ever stops producing consumption tax, because otherwise this term would go unexercised without anyone noticing.

Today the reconciliation test loops over every day from kFirstDay to kLastDay. For each day it reads three rows from summary, one per point of sale. It asserts that VTATOTALDIA equals the sum of VTAEXENTADIA, VTAGRAVA16DIA, VTAGRAVA10DIA, IVA16DIA and IVA10DIA. The test-data Business::invoice is gaining a consumo field on lines. It writes that field into fade_consumo and adds it into fact_total. Once the demo uses it, the total day sales hold an amount that none of those five columns captures, so the equality breaks.

The summary has no column for consumption tax. Adding one to the report just for the test is not my aim here. Instead, I compute the expected amount independently from the source tables. I sum fade_consumo from facturas_detalle joined to facturas, filtered by the row's PTOVTA, the day, and fact_anulado = 'N'. Cancelled invoices are excluded, which probably matches how the summary counts sales, though that is worth a look. I add that figure as a sixth term in the sum. The query uses coalesce(..., 0) because many point/day pairs will have no invoices at all, and a null there would not convert cleanly to Fixed.

An equality that passes with a zero term proves nothing about consumption tax. So I accumulate the per-row amounts in consumoOfTheDays across all points and days, and after the loops I assert it is greater than Fixed(). That ties this test to the demo actually charging consumption tax, in the same spirit as the new demo check that some facturas_detalle rows have fade_consumo > 0. The running total starts from Fixed's default value, which I take to be zero, matching the Fixed() used in the final comparison.